The updater window says nothing back to the server about how a run went. Nobody can tell from the server side whether an update installed, failed to download, failed to install, was refused, or found the product already up to date. We also cannot tell which release was offered, from which version, or how many bytes the run moved. Each run should end by sending one report with this. The window tests must keep working without touching the network, and they need to be able to check what a run would have reported.

The window already knows how a run ends. Its destructor explains the end on stderr. StartUpdate handles being up to date by logging it and closing, and each way of failing to start through CannotStart with a message. The facts behind a report live in the manager, not the window: whether the server answered, the offered version, the channel, any refused release, whether the download was rebuilt from a delta, and the bytes received. So the engine interface needs a way to hand those over once, at the run's end. I am adding GetRunFacts(key) to UpdateEngine. Like GetProductState, it throws std::out_of_range when the product is absent. ManagerEngine fills it from the product model.

Sending is the part tests must not do. The window will hold the send as a replaceable function, mSendReport. By default it posts to the given server, or the production server when none is given. The destructor calls ReportRun so that every way a window closes produces exactly one report. I considered a virtual method like PauseAfterRetry, but a virtual called from the destructor would not reach the test override. A plain function member avoids that.

In this test header, FakeEngine has to implement GetRunFacts. It calls GetProductState first so an absent product throws the same way the real engine does. It then returns a scripted mFacts whose defaults are a server that answered and offered 2.0, which tests can change. TestWindow replaces mSendReport in its constructor so reports are collected instead of sent. The collected reports must outlive the window, because the destructor sends the last one. So the storage is a shared_ptr to a vector, and the lambda captures the pointer by value. SendReportsTo lets a test put in its own sink. The header comment needs updating to say the window records reports and never sends them.

Tests should pin down two things. First, that exactly one report exists after the window is destroyed. Second, that its outcome, reason, from-version and byte count match what happened. That means checking a download that broke off repeatedly (counting the broken transfers' bytes), an install failure, and a successful install, driven through the manager-backed window.